The restore confirmation in the backup window does not say which backup is about to replace the data or when it was stored, and Enter accepts it. The question should name the backup and its date, and default to No, so an old or wrong backup gets noticed first.

The restore question will carry the container path and the date the database was stored with. That date falls back to "data desconhecida" when it is not valid. Because of this, the question text in the exchange-window test is no longer fixed. Today `restoreRefusesForeignDatabase` compares the second dialog's text exactly with `restoreQuestion`, and that comparison would break. Building the exact expected string here would tie this test to the backup's path and timestamp. It would also repeat the formatting that the backup window's own new test already covers.

So I keep only the warning part as a prefix, `restoreWarning`: the three warning lines ending in `\r`, without "Deseja continuar?". The test then checks that the shown text starts with it. The prefix must match exactly, including the leading spaces and the trailing `\r`. The rest of the test stays the same: it answers Yes, and the last dialog is "Erro" with `invalidBackupText`. A short comment notes that the name and date follow and are tested elsewhere.